The document has no undo history and no protection against lost work. One mistaken edit cannot be taken back. A crash or killed session throws away everything since the last save. A save overwrites the previous file with nothing kept. Users want Undo and Redo that restore the scene exactly and set the modified flag correctly. They want periodic background autosaves that can be offered for recovery on the next start. They want native saves to keep the replaced file as a backup by default, under a setting that can turn this off. Editing meshes without these safety nets is too risky.

Today CQuorvelDoc holds a CCentigrade scene and a modified flag. NewDocument resets the scene. OpenFile loads a native .qvl or imports an .mqo/.mqoz straight into scene_. SaveFile writes the scene and clears the flag. Nothing records what an edit changed, so nothing can be undone. A save just calls SaveDocumentFile with no options. The only copy of unsaved work is in memory.

I am putting an EditHistory on the document rather than in each view. Edits in the view, the forms and clipboard commands all touch the same scene, and the Edit menu needs one place to ask whether undo or redo is available. Edits record their own steps and then call EditRecorded, which sets the flag and emits historyChanged. Undo and Redo return false when there is nothing to move. When they do move, the history hands back a SceneChange. From it I recompute normals for the reshaped models, with an index check in case the model list shrank. Then I set the flag from whether the history is back at its clean position and refresh every view. HintObjects and HintMaterials go out only when the object or material lists changed, because the forms reload on those hints. The memory cap comes from the "History/MemoryCapMB" setting, defaulting to EditHistory's own cap in megabytes.

Opening differs by kind. A native open replaces the document, so the history restarts and the old autosave is removed. An import appends to the current scene, so I wrap it with RecordAppending under the import step name and it becomes undoable. An import that throws partway keeps what it read as a step. That is why both catch branches emit historyChanged before returning the error. NewDocument restarts too. A successful native save marks the history clean and drops the autosave, because the file on disk now holds that state.

For autosave I use an AutosaveSession with a background writer, driven by a QTimer that StartAutosaving creates lazily. An interval of zero stops the timer. AutosaveNow does nothing unless the document is modified. The finish callback runs on the writer thread, so I queue AutosaveFinished back onto the document's thread before emitting autosaveFailed. The destructor waits for the writer, since it reads the scene that is about to be destroyed. The default folder follows XDG_STATE_HOME and falls back to ~/.local/state when that is unset or relative.

Recovery loads the autosave into a separate CCentigrade first. A corrupt file then fails without touching the current scene. On success I reset the scene and copy in the models, materials, serials, smooth setting, zoom and camera. I point the document folder at the original document so relative texture names resolve, then reload textures, colors and normals. The history is cleared. The recovered file is adopted as this run's autosave. The path is set to the recorded document and the flag is set, because the content has not been saved anywhere. Keeping the previous file on save is an AtomicWriteOptions flag read from "Save/KeepPrevious", on by default. The header, the main window's Undo/Redo actions and the recovery prompt in the document commands change alongside this.

Tests should check that undo then redo returns the modified flag to clean at the saved position. A failed import should still leave an undoable step. A native open should clear the history. A save should remove the autosave file. AutosaveNow should return false on an unmodified document. Recovering should restore the models and the path with the flag set. A corrupt autosave should leave the current scene untouched.